Leaving the world score board with `--board off` currently deletes the player's whole board settings file, so the name and key go with it. Coming back later creates a brand-new player, and earlier placings are orphaned. Leaving should mean only that nothing is sent: the outbox is dropped, but the player's name and key stay in the settings file with the same private permissions. Joining again then plays on as the same player. While left, `--name` on its own must still be refused with the "join it with --board URL" message. The board tests should pin all of this down.

Today the board test expects `--board off` to remove both the outbox folder and `BoardFile`, and a later bare restart to stay off. In the options code, `kept` is an optional read from the file and `chosen` copies it. `--name` is refused only when there is no `chosen` at all. So whether a player exists and whether the player is joined are the same question: any settings mean joined. That pairing is what forces leaving to delete the file.

I want to separate the two, using the settings' url as the joined flag. `chosen` becomes a plain `BoardSettings`, built from `kept` or from an empty one. `--board` fills in the url, `--name` is refused whenever the url is empty, and an empty url means `m_Board.Use(std::nullopt)` followed by an early return, so nothing is sent. Leaving then probably only needs to clear the url and write the settings back instead of removing the file. I still need to check how the `off` path does that today. I prefer this to keeping a separate "left" marker or a second file, because the url already says where rounds go, and an empty one naturally means nowhere.

There are edge cases. A player who never joined still has no file, and that must stay so. This holds because the early return comes before `CompleteBoardSettings` and the write, so no key is minted for someone who never joined. Rejoining with a plain `--board URL` must reuse the kept name and key. The trailing slashes are stripped as before, so the stored url reads without them. The file must keep its 0600 mode after leaving, so whatever rewrites it has to go through the same writer. `--name Bob` while left must exit with code 2, and the message must still mention joining with `--board URL`.

The test gets a new name, saying that leaving stops sending but keeps the player. After `--board off` it checks that the outbox folder is gone and that `BoardFile` still exists with mode 0600. It checks that `ReadBoardSettings()` gives an empty url, "Ada" and the kept key. A bare restart stays off, and `EXPECT_EXIT` covers `--name Bob`. Rejoining with the loopback url turns the board on with the same name and key. The file is then removed so the following section, joining without a name, still starts fresh.

While here, I'm tightening the outbox test. It waits for `served == 4` and then checks that one file is left, but the server can count the fourth request before the client has removed the file. That is a race. I'll wait until the outbox holds one file and then check that exactly four requests were served. That states what matters: the first round leaves only once the board took it, and not before.

Finally, `UpdateUntil`, `Printed` and `Utf8` are copied in both this fixture and the check-in tests, and the layout tests now need `UpdateUntil` too. I'll move them into the shared game harness as free functions and pull them in with using-declarations. That leaves `Board` with just its teardown and restart helpers.